Today the main window cannot open pictures or cut cards from them. The File menu's "Open" and "OpenToCard(s)" items are disabled. The "Image" and "OpenToCard" groups in the left panel sit greyed out. The picture area is a plain label that only shows the source of a double-clicked card slot. Users should be able to open a picture, see it at the chosen scale, select a region with the mouse and crop it onto a card. The card editor is not useful for building a deck until this works.

Right now BuildPanel creates grpImage and grpOpenToCard and then calls setEnabled(false) on both, with comments saying they wait for picture opening. imgMain is a QLabel aligned top-left inside scrlMain. The label can display a pixmap, but it has no mouse handling, so no selection can be drawn or dragged on it. imgCardsDblClick reads the file with QImageReader and pushes the pixmap into the label directly, bypassing the model's notion of a current picture.

I considered subclassing the label or installing an event filter on it. Instead I'm replacing the widget with a dedicated TPictureView, declared in the header in place of the QLabel pointer. It can report mouse down, move, up and double-click in picture coordinates and paint the selection outline, much as TStripView already does for the strip. The panel now just includes PictureView.h and constructs it under the same object name "imgMain", so findChild and the scroll-area test keep working. The two setEnabled(false) calls go, along with the "waiting" wording in the comments.

The wiring lives elsewhere. ConnectPicture is called from the constructor, and the slots for opening, scaling, next/prev and cropping go into MainWindowPicture.cpp. The menu items lose their false flag. Double-clicking a strip slot routes through LoadPicture, so the picture becomes the model's current one. RefreshStrip calls ShowPicture, because a changed card size clears the selection. Tests should pin that btnCropCard and btnPrev are enabled from the start, that Open1 and OpenToCards1 are enabled with their captions unchanged, and that imgMain is still the scroll area's widget.